When the analyser walks an attempt in full because the stretch memory has nothing for its characters, it then stores what it wrote. Before storing, it searches the memory a second time for the same characters and source, even though that search was just done and came up empty. On text where memory misses are common, every stretch pays for a wasted hash lookup. When a stretch is written from the source that was just found to be missing, it should be stored without being looked up again. Everything that is remembered must stay exactly as it is today.

Right now `EmitWalked` handles a miss by calling `WalkStretchWithOutputs` and then `EmitStretch(an, length, true)`. `EmitStretch` works out the piece kind from the walk's records and, when `store` is set, calls `Remember` with `SourceOf(kind)`. `Remember` returns early for `kOwnCharacter`. Otherwise it builds the key with `StretchKey`, hashes it with `StretchHash`, and calls `FindStretch` to skip characters the memory already holds. Only after that does it call `StoreStretch`. Since the miss in `EmitWalked` was a miss for these same characters under `source`, that `FindStretch` call is redundant whenever the kind the walk produces maps back to that same source.

The walk may settle on a different kind, though, so `SourceOf(kind)` can differ from the source that missed. That means I can't just tell `Remember` to skip the check outright. Instead I'll pass down which source missed. `EmitStretch` gets an extra parameter, `missing`, that defaults to `kOwnCharacter` so its other callers behave as before. It computes `source = SourceOf(kind)` once and hands `Remember` a bool that is true only when `source == missing`. `Remember` still has to compute the key and hash, because `StoreStretch` needs both; it only drops the `FindStretch` call.

I'm using `kOwnCharacter` as the "nothing missed" value, and that is safe for two reasons. `Remember` returns before any lookup for that source anyway. And a real miss can't be under `kOwnCharacter`, because `EmitWalked` wouldn't have searched for it. One thing still needs a look: nothing between the miss and the store may add this key to the memory. If the walk itself can ever store the same key, skipping the check would create a duplicate entry. As far as I can tell the walk doesn't store, but I should confirm that.

For tests, I want cases where a miss followed by a walk stores the stretch, and where a second pass over the same text then finds it in memory. I also want a case where the walk yields a different source than the one that missed, to show the existence check still runs there. Finally, output and memory contents should match the current behaviour exactly, with no duplicate entries.